The sources no longer match what the project's clang-format configuration produces, so a formatting check or a reformat run shows spurious differences. Bring this header back in line with the formatter's output without changing behaviour. Formatting noise then stays out of real changes.

This header fails a formatter check in two places. The first is the include order. windows.h has to come before commctrl.h, because commctrl.h relies on the Windows types being declared first. If the formatter is left to sort that block alphabetically, commctrl.h would land first and the build could break. So I will wrap the two includes in clang-format off and on markers, as another file in the tree already does above its includes, instead of letting them be reordered. The second place is the trailing comment on dispatchDepth_, which is one column off from the comment on freePending_ below it. Adding one space makes the aligned comment block match what the formatter produces.

Nothing semantic changes. The same adjustments are probably needed across the other sources: include ordering, comment alignment and line wrapping. Since there is no behaviour to test, the check that matters is that the formatter reports no differences and the build still compiles.